Several end-to-end tests each start the game in-process by hand-building an argv with "vorla" in front and a null at the end. The same goes for reading the window's front buffer into a top-row-first picture. This should live in one shared place so tests don't each copy it.

The title screen test currently builds a vector of strings starting with "vorla", then a vector of char* with a trailing nullptr, and calls game.start with SDL_GetTicks(). The syncing test, the screen-layout fixture and GameSession::start do the same dance. The layout test and SampleScreens each carry their own glReadPixels routine that flips rows. I'll put an in-process starter, startHere, next to GameSession. It takes the game and only the arguments after the program name, so callers never repeat "vorla". I'll move frontBuffer there too. GameSession's m_args then drops the program name, and I'll comment that.

The helper has to keep the null terminator and pass the count without it, as the old code did. It also has to keep using SDL_GetTicks for the start time. These tests already pin the behaviour. The title screen should still start and step through kFrames with a zero return, so no new test is needed. Callers that no longer use GL directly can drop their GL/gl.h include.